The live record only ever holds draws seen since the program started. Users want a stored setting for how many days back the record is kept complete, so past draws get filled in. The stored value has to be read sensibly: an unset, unreadable or unreasonable value falls back to a sane default instead of breaking backfill.

The settings file stores plain text per key, and the program is about to gain a history backfill that needs a day count. I am adding a key 历史天数 with a parsing function, HistoryDaysOfText. It accepts a decimal integer from 1 to 3650 and falls back to 30 otherwise. Backfill reads the key through ReadSetting with an empty default, so a missing key reaches the parser as empty text. Keeping the rule in one function avoids scattering the fallback logic and lets me test it against real stored values.

The test should write each case through WriteSetting and read it back, so it checks the round trip as well. Zero and 3651 sit just outside the range edges. Negatives, empty text, letters, a trailing non-ASCII suffix and a fraction all fall back, and so does a number too large for int, which also guards against overflow. Surrounding spaces, as in " 12 ", are accepted, so the parser has to trim whitespace, probably the way the other integer settings do. The header comment says the whole text must be the number, so it still needs checking that the comment agrees with the trimming.